Any number the inline shortcut cannot take currently goes through the full exact conversion, which writes out a halfway point of up to hundreds of digits. That is the usual case for numpy's savetxt and round-trip output and for small amplitudes, so those files convert slowly. Such numbers should convert quickly in the common case, with the exact comparison kept only for numbers that genuinely need it. The benchmarks should then time both costs: the whole conversion past the shortcut, and the exact comparison alone, including near the subnormals where its halfway points are longest.

At present the benchmark file has one convertExactly function. It formats 1024 random amplitudes, between 1e-6 and 2.0 times a scale, with a printf format, scans each one with scanNumber, and then times detail::toDoubleExactly over them in a loop. There are four captures: savetxt ("%.18e"), roundTrip ("%.17g"), small ("%.6e" at 1e-25) and subnormal ("%.17g" at 1e-310). The conversion is being rebuilt in two steps. First, one 192-bit product of the leading digits with a power of five decides almost every number. Second, for what the product leaves, a single halfway-point comparison starts from the double just below the number. toDoubleExactly goes away and toDoubleBeyondShortcut takes its place, so the benchmark has to follow.

I want two measurements, not one. The first is the path toDouble really takes once the shortcut declines. It keeps the same four inputs so the numbers can be compared with the old exact timings. The second is the exact step on its own, because the product decides nearly everything and the rare expansions would vanish inside an average. The expansion gets longer the nearer the number is to the subnormals. So savetxt at scale 1.0 and the subnormal set bracket its cost, and I only time those two rather than all four. To share the input, I pull the building of the numbers into a helper that returns the vector. Both benchmarks call it with the same seed of 13.

For the isolated step, nearestByHalfwayPoint needs a starting double. I compute it outside the timed loop from roundByProduct, with kProductUndecided masked off, so the loop times only the comparison. Where the product decided, those bits are its rounded result and not strictly the double below the number. The work is still a single halfway-point expansion and comparison, though, so as a cost figure it stands. The vector of starting bits uses std::uint64_t, which is why the file now includes <cstdint>.

Both new functions are specified for non-zero numbers. The amplitudes start at 1e-6, so even the 1e-310 set stays non-zero and above half the smallest subnormal. No input should fall into the zero or infinity ends. The index mask of 1023 relies on exactly 1024 numbers, and the helper keeps that size.

Correctness belongs in the scanner tests, not here. They should convert each number through toDouble and also through the exact step started from the product's double. The two must agree. When the product is undecided, the result must be the starting double or the one above it. When the product decides, starting one double lower must climb back to the product's result, which shows it did not round too far up. Constructed ties, especially subnormal ones, also need checking against a strtod that rounds correctly, and probably only where glibc provides one.